Every log call in beacon detection builds its message string eagerly, even when that log level is disabled. Hot paths such as ranging callbacks and parameter warnings pay for string concatenation that is then thrown away. Messages should be composed only when they will actually be emitted.

Right now warnType in ParameterPropertyList passes GlobalLogger::shared().warning a braced vector of strings. That means the concatenation of key, expected and the trailing sentence runs every time, whether or not warnings are enabled. The same pattern appears across the beacon detection sources, and in ranging callbacks it runs on every pass. I'm switching to the logger overload that takes a callable returning LogItems. The call captures key and expected by reference and builds the text only if the logger invokes it. The lambda runs inside the call, so reference capture is fine. The message text stays the same.

I'm also renaming the file-scope constant from kFile to kLogSource in each file so the name says what it is. Helper wrappers like debug in RangingManagerBgFg become templates constrained on LogItemsBuilder. A test should check that the builder is not invoked when the level is disabled, and that the warning text is unchanged when it is enabled.